A followed journal directory can silently stop being followed. Once the directory is watched, nothing above it is, so renaming, removing or mounting over a parent leaves the path naming something else while we keep listening to the old directory. When the system refuses a watch, for example because the watch limit is reached or permission is denied, we treat it exactly like a missing directory, retry quietly and never tell anyone. Paths should stay correct when any part of them changes. A refused watch should be reported once and retried, not mistaken for absence.

Today `DirectoryWatches::update` returns only the directories that appeared. For each followed directory that is not watched, it tries to watch the directory. If that fails, it marks the directory as missing and watches the nearest ancestor that `names_a_directory` confirms with a stat. It stops at the first ancestor that is already watched and waits for that watch's events. Once the followed directory is watched, `drop_unneeded_watches` keeps only that watch and lets every ancestor watch go. Every watch also uses the same full mask.

There are two faults. First, the followed path depends on every component above it, not only on the directory. If a grandparent is renamed, the inode we watch moves with it. Our events then describe a directory that the path no longer names, and no watch sees the rename. Second, `backend_.watch` fails the same way whether the path is missing or the kernel refuses the watch. A refused watch therefore becomes `was_missing`, the code climbs to an ancestor, and the refusal is swallowed. Even with the stat check, the code still cannot tell a real absence from a refusal.

My plan is to follow the whole path from the top down in a new `follow_path`. Each ancestor is watched before the one below it is looked for, so a directory created in between is still caught. The walk stops at the first ancestor whose failure reports `path_missing()`. Ancestors only need to tell us about entries appearing, disappearing or moving, so they get a `WatchScope::Names` watch. The followed directory gets `WatchScope::Contents`. This keeps modify and attribute noise from ancestor directories out of the batches. The debouncer side uses `IN_MASK_ADD` so that a shared watch only grows. `watch` has to follow the same rule: if the path is already held, its scope becomes Contents, and if the backend hands back a different number, the old one is released. `check_suspect_watches` must re-watch with the stored scope. `drop_unneeded_watches` now keeps the followed directory's watch whenever one exists, plus every ancestor watch, instead of keeping only the nearest one.

A refusal counts only where it costs us something. A refused ancestor does not matter if a lower directory already has a watch or gets one, and it does not matter if the whole path exists. So the recorded refusal is cleared in those cases. It survives only when it sits above a missing directory, or when the followed directory itself is refused for a reason other than missing. `update` now returns an `Update` holding `appeared` and `refused`. A refusal is pushed only when `followed.refused` changes from false to true, so it is reported once. The early-exit test treats a refused entry as unwatched, so every batch retries it. `has_refused` lets the caller ask about this state. The worker has to consume the new return type and report the refusals. The debouncer already turns dropped watches and mount-table changes into removals or other events, and those feed the suspect and retry path.

For edge cases: with IN_ONLYDIR, a non-directory component probably surfaces as a missing path, and that needs checking in `path_missing`. Two spellings of one directory share a watch and may differ in scope. A followed directory nested under another followed directory gets its Names ancestor watch upgraded rather than duplicated.

Tests should cover these cases. Renaming an ancestor of a watched directory marks the path unwatched, and recreating it reports it as appeared. A refused watch above a missing directory appears in `refused` exactly once across repeated updates and clears when the watch succeeds. Ancestor watches stay alive after the followed directory is watched. Upgrading a Names watch to Contents keeps a single entry.